The test sources should build cleanly with warnings enabled, but the character readout test's expected strings contain a run of question marks followed by a closing parenthesis. Compilers read that sequence as a trigraph and warn about it. The expected text must still be literal question marks.

In the CharReadout Texts table, the two 0x81 / code page 1252 cases expect " \uFFFD (0x81/???)" and " \uFFFD (129/???)". Inside a string literal, "??)" is the trigraph for "]". Compilers that still know trigraphs warn about it, and under a mode where trigraphs are replaced the literal would quietly become "?]" and the assertion would compare against the wrong text. The test wants three literal question marks. I escape them as \?\?\?, which means the same thing in every language mode. I prefer that to splitting the literal, because QStringLiteral wants a single literal and the escape keeps the expected text readable in place. The other rows have no "??" sequence, so they stay as they are.

This fits a wider cleanup of test warnings. In another test, the range-for over a braced list of QStrings now binds by const reference instead of copying. In the popup test, TItemEntry values are built through a small helper instead of braced aggregates. The expected strings themselves are unchanged, so the existing rows still pin down the readout for an unmapped byte.